Converting world positions to pixel coordinates is a hot spot when drawing trails, which convert a very large number of values every frame. The conversion should cost less per call while giving exactly the same results, including clamping out-of-range values and sending not-a-number to the low limit.

Trunc now clamps with two early returns. If v is not greater than -kCoordLimit, which also catches NaN because every comparison with NaN is false, it returns the low limit. If v is above kCoordLimit, it returns the high limit. Otherwise it truncates toward zero. The trails call it so often that these data-dependent branches probably hurt. I want to write the clamp as two selections, first against the low bound and then against the high bound, so the compiler can emit conditional moves or min/max instructions instead of jumps.

Operand order is the subtle part. The low selection has to keep the form "v > -kCoordLimit ? v : -kCoordLimit" so that NaN falls to the low limit. A plain std::max(v, -limit) would pass NaN through, and the cast to int32_t would then be undefined. The high selection never sees NaN, only a value above -kCoordLimit (possibly +infinity) or the low limit. SegmentInside's stepping loop is also moving from selections to masks, for the same reason. A test should pin down the following: NaN maps to -kCoordLimit, the infinities map to their limits, values exactly at ±kCoordLimit come out unchanged, and fractions truncate toward zero, so -1.7 gives -1.